The late-buffer lines in the run summary can contradict themselves. When a buffer is later than the 0.100 s limit by less than a millisecond, the pin's "late" line and the "keeping up" text say it is later than 0.100 s and then give "the latest 0.100 s". That reads as if the buffer was not late at all, and a reader has no way to tell it really crossed the limit. The latest lateness should always read as past the limit whenever a buffer counts as late. The output tests that rebuild this text should agree with the summary.

In this file, LateText and BehindText both describe how late a pin's buffers reached the client. They format the limit with Seconds(PinAccount::kLate) and the worst lateness with Seconds(p.latest()). Times here are probably in 100 ns ticks: the test pin uses a period of 333333 for 30 pictures a second, so 10000 ticks make a millisecond. Seconds prints three decimals. A buffer late by, say, 1000400 ticks counts as late, because it is over the 1000000-tick limit, but it still prints as 0.100 s. Truncating or rounding to the nearest millisecond gives the same misleading result.

My fix is to round the lateness up to the whole millisecond before printing. That way any value strictly above the limit prints at least 0.101 s. Exact millisecond values do not move: the existing case, with buffers collected 0.3 s after their time and the others 10 ms after, still reads "the latest 0.290 s". I only apply the ceiling to positive values. A latest of zero or less passes to Seconds untouched, so "none later than" lines with no lateness look as they did.

I won't change Seconds itself. It also formats the limit and other durations, and rounding those up would misstate them; rounding up is only right for a lateness shown against a threshold. I also won't compare against kLate and special-case the text, because a ceiling is simpler and honest for every value. I'll add a small helper next to Seconds and Count, with a comment saying why it rounds up, and use it in both LateText and BehindText so the two texts can't drift apart.

Elsewhere, the capture output test's LateSaid builds the expected "the latest %.3f s" text straight from p.latest() divided by 1e7. That gives the same 0.100 the summary was printing. I'll make it compute the same ceiling, whole milliseconds from (latest + 9999) / 10000, so it matches the summary again. While I'm editing the summary file, I'll also rewrap a few overlong lines (the streamPackets loop, the written lines, the board-made line, the virtual-push snprintf). That is formatting only and doesn't change any text.

For the report tests, LatePictures needs a way to say how late the late buffers are. I'll give it a lateBy parameter that defaults to the current 3000000, so existing callers are unchanged. Then KeepingUpCountsLateBuffersInTheRightNumber can check the full phrase including "the latest". The 1- and 2-buffer cases at the default should read 0.290 s. A new case with lateBy 1100400 is late by 1000400 ticks, just over the limit, and must read "1 buffer later than 0.100 s, the latest 0.101 s" rather than 0.100 s. That pins down the boundary and that exact milliseconds are not bumped.

Remaining edge cases: a lateness exactly equal to the limit presumably doesn't count as late, and its text is unchanged either way, since the ceiling keeps exact milliseconds. Overflow from adding 9999 only matters at lateness near the int64 maximum, which a real run can't reach. I still need to check whether any other caller formats latest() directly and should use the new helper too.